When the calendar store creates its events folder on first access, the folder gets whatever permissions the process umask allows, so other local users may be able to read someone's calendar. A newly created folder should be accessible only to its owner, whatever the umask.

Today requestAccessToEvents runs on queue_, calls create_directories on folder_, and grants access if there was no error, the path is a directory, and access() reports W_OK|X_OK. The folder's mode is left to the umask, so on a typical system it probably ends up readable by the group or by everyone. Because the folder holds the user's events, I want it restricted to the owner. I'll use the boolean that create_directories returns and only then replace the permissions with owner_all. That way a folder the user already made or deliberately loosened is left alone. I'm not forcing permissions on every call. Only the leaf gets the mode, though. Intermediate parents that create_directories makes still follow the umask, which I think is fine.

The same error_code is reused. If permissions fails, the error propagates and granted becomes false, which seems right. The completion message still says "not writable", so it could mislead a little. A test should point folder_ at a fresh temp path, set a permissive umask, request access, and check that the mode is exactly owner-only. A second test should confirm that an existing folder's mode stays unchanged.